When a requests response has no raw.read1, the web body falls back to iter_content with a chunk size fixed inside the web layer. Callers such as tabular ingestion, which already read in their own chunk size, cannot choose it. They should be able to pass it in, so the fallback reads match the rest of the pipeline.

Right now Body::of_response probes response.raw for read1. When that is missing, it builds its chunk iterator from iter_content using kFallbackChunk, a value fixed in the web code. The tabular_items paths, both the line reader and the spooling one, already work in kChunk units. Because of_response has no way to accept a size, the fallback path ignores the caller's choice. I'll add a Py_ssize_t fallback_chunk parameter that defaults to 1 << 16, so callers that pass nothing keep working. The header comment will say which argument iter_content gets. The two tabular_items call sites will pass kChunk.

The read1 path is unaffected, since fallback_chunk only matters when read1 is none. While editing the header I'll also make the Body constructor explicit. I'll drop the <functional> include from the other file too, which is probably unused now, but I still need to check. A test should force the iter_content fallback and check that the chunk_size given is the one the caller passed, and that the default is used when nothing is passed.